The 2D section surface remesher does not handle a surface that touches itself at a single vertex. Two examples: two squares of one surface meeting only at a shared corner, and a hole whose corner sits on the outer border, so the border passes through that point twice. These shapes are valid models, but nothing tests that remeshing them works. Remeshing should keep exactly one output vertex at the touching point, linked to the lines and corner there, and should remesh each side up to it. This must hold for target lengths both finer and coarser than the input mesh.

The remesher already deals with one kind of non-manifold vertex. In open_internal_lines, a vertex inside an opened internal line ends up with one fan per side. Every fan but the last one found moves to a new vertex at the same point, linked to the same unique vertex. A surface that touches itself creates the same situation before any line is opened. The fixed vertex at the pinch has two separate fans, and the front and gap filling probably treat it as a single disk. My plan is to move the corner collection out of open_internal_lines into a shared helper, and to add split_pinched_vertices, which reuses the fan-splitting step. I also plan a check_closed pass that refuses output with a hole off the boundary lines or a line or corner vertex left out of the triangles. Those changes go in the remesher source. This file needs tests that build such surfaces.

The existing fixtures, such as test::make_two_surface_section, only make ordinary surfaces, so I need a small builder. I'll describe a Section as a Sketch on a lattice of step 1/2. It holds integer lattice points, triangles over them, boundary and internal lines as chains of points, and internal corners. Integer keys make shared points exact. lattice_point finds or appends a point, so two cells or a cell and a line that meet reuse the same index with no float comparison. make_section creates one unique vertex per point and one surface holding every point. It then links each corner, line and surface vertex to its point's unique vertex, and caches corners by point so two lines ending at the same point share a corner. Each line is bounded by the corners at both ends of its chain. That is exactly what a pinch needs: the touching point gets one corner shared by all the lines that reach it.

For convenience I'll add three helpers. add_cells cuts each cell along its rising diagonal into two counter-clockwise triangles, with an optional skip predicate so a hole can be punched out. lattice_chain walks the lattice steps from one point to another. Its integer division is only exact for axis-aligned or diagonal segments, and every segment I use is one of those. add_loop closes a polygon out of such chains.

There are two cases. In squares_touching_at_a_corner, the two 2×2-cell blocks share only the lattice point (2, 2), which is the point (1, 1). In hole_touching_the_border, the square [0, 2]^2 leaves out the upper-left triangle of cell (2, 0). The hole loop (2,0)→(2,1)→(3,1) bounds that gap. The outer loop is also split at (2, 0), so that point gets a corner. The border then passes through the point (1, 0) twice, once along the outer side and once around the hole.

The test first asserts test::is_valid_model on the input, so a broken sketch fails there and not inside the remesher. It then runs remesh_and_check with a ConstantMetric and expects a positive triangle count. remesh_and_check presumably carries the deeper validity checks; I should confirm it catches a duplicated vertex at the pinch. The targets are 0.15, 0.45 and 2.0. The first two are finer than the lattice step of 0.5, and 2.0 is coarser than the whole shape, which stresses collapsing down to the fixed corner. I'll use Combine over cases and targets, with a name generator built from the case name and the test index.

The file also needs new includes. Those are cstdlib for std::abs, functional, string, tuple, flat_hash_map, and the edged-curve and point-set builders used to fill lines and corners.